The three LMS log-in dialogs (the D2L one, the Canvas one and the generic one) each carry their own copy of the same cancel and finish handling: the `cancelled` and `loggedOut` flags, isCourseSelected(), and the rule that Escape and the close box count as Cancel. This logic should live in one place and behave the same in every dialog. Callers should still run each dialog with exec() and read the same results. Each dialog should keep ending its own pending work when the user cancels.

Today LmsLoginD2L derives directly from QDialog and repeats what Canvas and LMSLogin also do. It has `cancelled`, `loggedOut`, `courseSelected`, `selectedCourse`, `selectedSection` and `m_finishing`. isCourseSelected() fills course and section only when a course was picked. reject() sets `cancelled` unless `m_finishing` is set. cancelButtonClicked() also sets `cancelled`, and finish() sets `m_finishing` and then calls close(). The only part specific to D2L is that reject() calls `m_temporary->abortSync(true)` so the browser wait ends right away. Canvas likewise stops its watchdog timer and aborts `tokenReply`.

I am moving the shared state and flow into a common base, LmsLoginDialog, that all three dialogs derive from. The base owns reject(), finish(), the cancel slot and the course accessor. Each subclass then overrides one protected hook, abortPending(), and puts only its own teardown there. For D2L that is the `m_temporary` abort. LMSLogin has nothing to abort, so it probably needs no override. A hook is better than having each subclass override reject() and call up to the base, because then the `m_finishing` guard lives in one place and cannot drift between dialogs.

Some things still need a look. The base must call abortPending() only when the dialog is not finishing. Code in the D2L file that sets `courseSelected` or calls finish() must still reach the base's members. Connections to cancelButtonClicked from the .ui file must resolve to the base slot. A test should pin down that Escape on a waiting D2L dialog leaves `cancelled` true and aborts the sync, and that finish() does not mark the dialog as cancelled.